The connection tests time a client's day reads while other peers load the server. They record median and maximum times as test properties, but never judge them. Timing does not belong in a pass/fail test. We still want to know how fast one client's day read is served while fifty peers sit on unread month replies, and while a peer floods the server with pipelined reads and wrong passwords. That should be a measured number in the server benchmark, not a test property.

The connection test PeersThatDoNotReadTheirRepliesCostNoMemory builds its own burst of 165 month requests for each of 50 peers. It then times 20 day reads from another client and records median_ms and max_ms. The test is being narrowed to what it can judge: all 20 reads served, and memory growth bounded. It says in a comment that speed is measured in orv_server_bench. The load it needs (peers that send month requests and never read, and a flooding peer that pipelines day reads while others guess passwords) is moving into a shared support header, server_load.h. The test and the benchmark then create the same load, instead of each copying the burst construction.

In the benchmark I add one helper, readBesideLoad. It opens a fresh WireClient and issues DR requests for lastYearDay() on @_ANL1. If any reply is not OK, it calls SkipWithError, so a refused read can't produce a fast-looking number. Two benchmarks use it. One starts the demo server, keeps the unreadingPeers result alive for the whole run, and uses 20 iterations. The other keeps a Flood object alive, uses 40 iterations, and reports its pipelined and refused counts as counters, so the load is shown to have actually run. Both use real time and milliseconds, because the wait is in the server, not in this thread. The iteration counts are fixed, since each run sets up a whole server and its peers. The greedy and flood objects have to stay alive for the whole loop, so they are held in locals.